"Chat.ini" in the program folder holds several kinds of settings: the room window's own record, the shared display look (backgrounds, text shadow, zoom) and the voice options. Today several parts of the program read and write that file separately at different points during exit, so whichever writes last can overwrite or drop what another just saved. The name is also taken exactly as "Chat.ini", so a file that differs only in letter case is missed. All sections should load from the same file, and they should survive a full exit and restart with nothing lost.

Right now the file has several owners. During OnExitStarting, room.SaveRoomFiles() writes the room window's files, and then roomLook.Save(ProgramFile("Chat.ini")) writes the display look. Later, in OnExitFinished, roomVoice.SaveSettings(ProgramFolder()) writes the voice settings, and I expect those land in the same file. On load, roomLook.Load and roomVoice.LoadSettings each open it on their own. Every writer probably rewrites the whole file from what it read earlier, or from only its own keys, so the last writer can undo the others. The voice menu also saves while the program runs, which gives even more chances for a stale copy to win. The path comes from ProgramFile, which uses the exact name, so on a case-sensitive filesystem a "chat.ini" file is never found.

I want one object in main that owns "Chat.ini". I will locate the file with FindFileNoCase(ProgramFolder(), "Chat.ini") so case differences stop mattering. The room window gets that object through UseChatIniFile, roomLook is added to it as a section, and roomVoice.LoadSettings receives a pointer to it. The file is written in one place: when the voice settings are saved, at the end of exit and when the voice menu changes. I considered making the load-modify-save steps more careful, for example having each writer re-read the file just before writing. That still leaves three writers whose key sets have to stay in agreement. A single owner that holds all sections in memory makes lost updates structurally impossible.

This means the room window stops saving the file on exit. It only puts its record into memory, so SaveRoomFiles becomes StoreRoomFiles. The display-look save on exit keeps only the backgrounds, and its log message drops the "Chat.ini" wording. The voice failure message now mentions Chat.ini, because that save writes the whole file. Outside this function, TfrmChat, TRoomLook and the voice settings code each need to read and write through the shared object. The voice code's save needs a real look to confirm it writes the whole file, not only its own part.

There are some edge cases to think through. Order matters: roomVoice.LoadSettings runs before chatIni.Add(roomLook). That only works if the object reads the file when it is constructed, and Add then fills roomLook from data already loaded. I need to confirm that Add actually loads the section and does not leave defaults in place. A save from the voice menu in mid-run writes whatever the room and the look currently have stored. If the room only stores its record at exit, that mid-run write will carry its values as they were loaded at start, which is acceptable as long as the record is not blanked. I also need to check what FindFileNoCase returns when no file exists at all, so a first run still creates "Chat.ini" in the program folder. Any keys or sections the program does not know about should probably be kept.

A test should load a file containing all three sections plus an unknown one, change each section, go through the exit path, and check that every change and the unknown section are present afterwards. It should also check that a mid-run voice save keeps the look and room sections intact, and that a lower-case "chat.ini" is both read and written in place rather than ending up next to a second copy.